In the path dialog, pressing Delete while the company list has focus is supposed to take the selected entry out of the list. It does not do this reliably today; the key press can go unanswered. Delete on the focused list should always remove the current entry, and other keys and other widgets should behave as before. Test code should be able to drive it with a plain key event.

Right now the constructor gives lviMain a QShortcut for QKeySequence::Delete, with Qt::WidgetShortcut context, and connects it to RemoveSelectedEntry. A shortcut does not act on the key press itself. It depends on Qt's shortcut machinery: the window has to be active, and the same key must not be bound to another shortcut, or the match is ambiguous and nothing fires. QKeySequence::Delete is also a standard key whose bindings differ by platform. Any of these can probably leave Delete doing nothing on the list, and a key event sent straight to the widget in a test never goes through the shortcut path at all.

I would rather see the key press itself, so I am dropping the shortcut and installing the dialog as an event filter on lviMain. FrmPath::eventFilter checks that the watched object is lviMain, that the event is a KeyPress, and that the key is Qt::Key_Delete. It then calls RemoveSelectedEntry and returns true so the tree does not also handle the key. Every other event goes on to SecondaryWindow::eventFilter. Modifiers are not checked, so Shift+Delete removes an entry too. With no current item, RemoveSelectedEntry deletes a null pointer, which does nothing. The header needs a protected eventFilter override. The source swaps the QShortcut include for QKeyEvent. A test should send Delete to lviMain with a current item and expect the item gone. With no selection it should expect no change, and it should check that arrow keys still move through the list.